Device names, positions and MAC addresses are turned into text in several different ways across the application. The network settings page uses its own helpers that store names as Latin-1, while outlet control reads the same name fields as UTF-8. MACs are formatted with colons in some places and without them in others, each time written out by hand. As a result, a name typed in the settings page may read differently in the journal, the history window or the command-line tool. Every part of the application should read and write these fields the same way.

Right now the network page shows the name and position fields through fieldText and shows the MAC through macText. On the way back it writes them with storeLatin1Text and passes each field's sizeof as the limit. Other places do the same job differently. COutletControl::describeOperation decodes the name as UTF-8 up to qstrnlen. The recorder has its own memchr-based UTF-8 template. The command-line target calls textToString. MACs come from macToString or from toHex calls written inline. Because of this, a name with non-ASCII characters is written as Latin-1 on this page but may be read back as UTF-8 elsewhere, and those two encodings disagree. The MAC format can also drift between screens.

I want one text helper and one MAC helper that everyone calls. deviceText will read a fixed char array up to its first NUL. storeDeviceText will write into such an array. For MACs, macDisplay gives the colon-separated form and macDigits gives the bare hex that outlet control keys on. On this page, storeDeviceText can take the array by reference and work out the size from it. That removes the repeated sizeof arguments and the chance of passing the wrong one. The outlet-name widget still passes kNameWidth, which probably means its rows are not plain arrays, so the helper has to accept an explicit width too. One edge case needs care: a field filled completely with no NUL must still read its full width. Text too long for the field must be cut without splitting a multi-byte character, and it must stay NUL-padded. I still need to check what storeMacText does with its input, since this page keeps calling it.

The other users should move to the same helpers in the same change. That covers the outlet-name widget, the divide-group table and its saved-group key, the history window and its CSV export, the recorder, the journal, and the command-line tool. The command-line tool should also clean a name before printing it to a terminal. Tests should check that a non-ASCII name survives being stored and read back. They should also check truncation at the field width, the no-NUL case, and both MAC formats. The saved-group key has to come out in the same format as before, so groups that are already saved still match.